Hosts on high-density screens send a vendor-specific request giving the editor the scale factor they want before asking for its size. Our plug-ins ignore it and open at their unscaled size, too small to use. They should honour it, including the miswritten request value some hosts send. The string-length comment also misstates how name limits count the terminator.

The interface header builds four-character codes with vstFourCC and uses it for kEffectMagic, but nothing names the scale request. Hosts send effVendorSpecific with index 'PreS', value 'AeCs' (0x41654373) and the factor as a float in opt. A widely copied value, 0x41655373, differs by one byte, so I accept both. I put the index and both values in the header beside the magic, the index and the correct value built with vstFourCC so the byte order matches. That way the plug-in's dispatcher and our test host share one definition instead of repeating numbers. The dispatcher then catches this request under effVendorSpecific and passes opt to the editor's setScaleFactor. It returns 0 when there is no editor. Every other vendor request still goes to vendorSpecific.

The editor host takes a scale and sends the request before effEditGetRect. It skips the request when the scale is 0 but still sends NaN, because hosts may send nonsense too. Tests should pin down that the request reaches only the editor and never vendorSpecific, with 0 returned when no editor is attached, and that other vendor requests still reach the effect. I also fix the string-length comment: parameter names, labels and program names count characters plus a terminator, so at most 9 and 25 bytes. The other lengths are buffer sizes that already include the terminator.